The editor page store still offers two side-door requests: one that saves an arbitrary draft version, and one that creates a separate post from given details and markdown. Nothing in the editor needs them any more. They should go, so the store exposes only the editor's own save paths.

EditorPageStore::saveDraft wraps SaveRequest::send. That function fetches the account details for the byline, then creates or saves the given draft, and gives nullopt when there is no session. EditorPageStore::createPost forwards to draft_->createPost and makes a post apart from the editor's own. Both return cold Singles and touch no store state. They look like leftovers from a recovery flow that saveAsNewPost now covers, and I'd confirm with a search that no QML or other caller still uses them. Hiding them from the header would be a half measure. SaveRequest::send exists only for saveDraft, so I'm removing it along with its declaration and its no-session test. The draft's own createPost may have other callers and needs a look before I touch it.

For tests, I'm dropping SaveDraftSendsTheGivenVersionNotTheStoresOwn and CreatePostMakesAPostOfItsOwnAndLeavesTheEditorsPost. WithoutAnAccountNothingIsSentOrReported should still check that, without an account, no request goes out, no error is reported and savingDraft stays false.